The measurement run currently tells the window how to look: it writes finished text into grid cells, sets the Start/Cancel caption, the "Set 2 of 3" label and whether Excel export is enabled. Because of this, the window has to second-guess the run. For example, the times view overrides the cell text the run sent. The run's tests also end up checking display strings rather than what the run did.

The run should report what happens (a dataset begins, a reading arrives, a dataset completes, measuring ends) and leave presentation to the window. The data folders should also be handed to the run directly, not read from the program state.

Today the scripted front end in the run tests mirrors the widget-level interface. It stores the text of each of the 96 cells, collects every live-set label, remembers whether Excel was enabled, and ignores the Start/Cancel caption. It counts any cell written outside rows 1–8 and columns 1–12 so the tests can assert there are none. The fixture builds the run from the program state and sets state.DataFolder and state.AppFolder to the temporary directory. Both halves show the run reaching into things it should not own: the window's controls, and folder paths kept in ProgramState.

The real cost shows in the window. Its setCell receives formatted text, then reads s.RunSet and s.RunActive from the state to decide whether to throw that text away and show a time instead. The run is choosing presentation it cannot fully choose. I want the run to announce events and let the window build cells itself. The window can then use runCellText or runningCellText for the set it was told about, and it can shade pending wells when a dataset begins. Only the window knows about the grid's mode, so moving these decisions there removes the duplicated logic. I could keep setCell and add events beside it, but then the run would still format text nobody should trust. A clean break is better.

For the test double, I drop cells, liveSetLabels and excelEnabled. It gets an events vector holding strings like "begun 1 of 3", "done 1" and "ended 2", so the order of the run's story can be asserted directly. In place of cell text it keeps a per-well count of readings received, zero-initialised. The off-plate guard stays, now counting readings instead of cells, since the interface still documents readingReceived as row 1–8, column 1–12. The reading itself and its set index can be ignored here; the document already holds it.

The run's constructor gains the folders argument, so the fixture needs a folders member, built as a pair of the temporary directory's paths. Member order matters. The folders member must be declared after dir, because it reads dir.path(), and before run, because run keeps a reference to it. I place it after state and before ui. The journal folder setup and the file answer stay as they are.

Other code has to follow. The frmZyvora front end implements the new hooks: runStarted and runStopped set the button caption, setsPlanned resets the grid and disables export, datasetBegun shades pending wells and sets the label, and datasetCompleted re-shows the set and enables export. The run sequence itself has to emit these events at the right points; I still need to check that path. The tests should pin several things down. For a multi-set run, the event sequence is begun/done per set, followed by one ended with the set count. Each selected well receives the expected number of readings. No off-plate readings are counted. The finished count stays at one.